The station report sometimes says a port "opens again" when that port was never in real trouble, for example when it clears with no earlier fault or only a reason changes. Such a line should appear only when a port leaves real trouble. A missing device counts as waiting, not trouble.

Today StationReport::port_line keeps its own record of each port's last fault in m_faults and updates it as it builds the line. When the fault is None, it stays quiet only if the remembered fault was Missing, and otherwise prints OPENS_AGAIN. So a clear that follows None, or follows nothing the report has recorded, still says the port opens again. The report's record can also probably drift from the station's, since the station is what actually holds port.fault. The station already knows the earlier fault in set_trouble. So I'll record it on the event as a new `before` field, taken before port.fault is overwritten. That lets port_line become const and lets m_faults go.

The rule "a missing device is only waited for" is now copied in Station (logged_fault) and in the board state (shown_fault). I'll put it in one constexpr is_trouble next to StationEvent and use it in all three places, so the report prints OPENS_AGAIN only when is_trouble(event.before) holds. Tests should cover four cases. A clear after InUse gives the line. A clear after Missing gives an empty string. A None event whose earlier fault is None, such as a reason-only change, gives an empty string. Missing and InUse events keep their own lines.